The GNOME and KWin display layers each carry their own hand-written code for following one boolean D-Bus property: GNOME's DisabledUntilTomorrow and KWin's Night Color "inhibited". Each has a blocking read, a PropertiesChanged subscription and a small slot-holding QObject that needs moc. The two copies have drifted. The GNOME one ignores a property that is only invalidated, and it subscribes after reading, so a flip in that gap is missed. Both layers should follow these host holds the same way, from a single implementation, so a fix made for one also reaches the other.

Today the GNOME layer keeps a plain bool, disabledUntilTomorrow. In create() it calls readDisabledUntilTomorrow(), which sends a blocking Properties.Get with a 2000 ms timeout and auto-start turned off. Only after that does it connect PropertiesChanged to a GnomeColorWatch slot. That class exists only because QtDBus delivers signals to slots, and it is why the file ends by including its .moc. The watch looks only in the changed map. If gnome-settings-daemon lists DisabledUntilTomorrow as invalidated, the layer never hears about it. KWinNightColorWatch does handle that case by rereading. Two copies of one idea have diverged, and the read-then-subscribe order in GNOME leaves a window in which a change can be lost.

I want one small shared piece under platform/linux that owns the whole job for one boolean property. It takes the service, path, interface and property name, follows the property, and calls back with the new value. Each layer would then hold a unique_ptr to it and ask it for value(). I could instead copy the invalidated handling into the GNOME watch and swap the order of read and connect. That would fix today's symptoms, but it would keep two slot classes, two moc includes and two blocking reads that have to be kept in step. With the shared piece, any later fix lands once.

Inside GNOME, the bool becomes that owned object, and a helper heldByGnome() checks both that it exists and that its value is true. The null check matters because restoreLeftovers() runs before the object is built, and I'm not sure nothing in that path reaches enforce(). enforce() and hostHold() switch to heldByGnome(). setDisabledUntilTomorrow loses its own "did it change" guard and becomes disabledUntilTomorrowChanged(bool). When the value goes false it still enforces our colour, and it still tells hostHoldChanged. The shared piece probably needs to fire only on real changes, or this side would re-enforce and re-notify on every repeated signal. That needs a look when I write it. The QObject context member goes away, since the watch's lifetime now follows the unique_ptr. The Q_OBJECT class and the .moc include go as well. KWin gets the same treatment: isInhibited() replaces the bool, and its watch class, setInhibited and readInhibited go.

The callback captures a raw Impl pointer. That works because Impl owns the flag, so the flag dies with it. Members are destroyed in reverse order, though, so hostHoldChanged and wakeHandler are gone before the flag is. A callback that arrives late during teardown would be a problem. Signals come through the event loop, so this is probably fine, but I should confirm the flag cannot call back from its own destructor.

The old code knew the state as soon as create() returned, because the read was synchronous. The shared piece has to keep that: it should subscribe first and then read, so hostHold() is right from the start and nothing slips through in between. Keeping auto-start off for the read, as the GNOME code did, is probably right too, so that asking does not start the daemon. The build also has to compile the new source for both layers, which still needs a check.

Tests should check several things. hostHold() reports "GNOME until tomorrow" only while the flag is true and a temperature is wanted. A change to false triggers enforce() and hostHoldChanged. A PropertiesChanged that only invalidates the property leads to a reread. A repeated identical value causes no extra callback. A flag already true when the layer is created is seen without waiting for a signal.